When the output folder cannot be created, the index build keeps going as if it had been. WriteBucket, and the step that copies the bullet image, call the folder-creation helper and throw away its result. The failure only shows up later as a confusing file-write error, or not at all. Callers should not be able to drop the success flag from the folder, bucket, publish, page-list and site-map helpers without the compiler noticing. A folder that cannot be created should fail the step right away.

Right now CreateFolderPath returns true when the folder exists afterwards, but two callers ignore that value. IndexFileSet::WriteBucket does "if not IsFolder then CreateFolderPath" and goes straight on to write the temporary file. copyBulletImage does the same before it builds the destination path. WriteBucket, Publish, writePageList and TruncateSiteMapLinks also return bool, and nothing in their declarations stops a caller from dropping that result. The cause is simply that the return values are advisory.

I'll mark those five declarations [[nodiscard]] so the compiler flags every call site that drops the result. Reading Publish's result after the fact could not catch this, because the folder failure happens earlier. In WriteBucket, a folder that cannot be created has to set failed_ and return false, the same as the existing early-failure branch. That way the set refuses to publish instead of mixing new files with the previous build's. copyBulletImage returns false in the same case. While I'm in the header I'll rename outputFolder_ to output_folder_ to match the snake_case constructor parameter. That touches the constructor, TemporaryName, WriteBucket and Publish.

Other callers of these functions probably exist elsewhere in the project. Once the attribute is on, they all need a look, and each one has to check or deliberately consume the result. Tests should cover the case where the output folder path cannot be created, for example when a parent of it is a regular file. WriteBucket should return false there, and a later Publish should return false and rename nothing. copyBulletImage should return false for the same kind of path.